The synth's render path spends too much time per slice for what it does. Several of its per-sample loops carry a value from one sample to the next: the alternating denormal guard, the output level ramp and declick offset, and the last output sample. Worse, the two filters run one after the other over the whole slice, so their recursions never overlap. I want rendering to get measurably cheaper while the output stays bit-for-bit identical for every routing, filter type and host block size, as the golden hashes check.

Today each slice renders in a fixed order. The denormal guard is a float that flips sign after every sample it adds to bufferA and bufferB, and the oscillator's default case fills its buffer the same way. Routing is a switch over nine cases, each a chain of lambdas (FA, RA, G1, FB, RB, G2, MIX) that each sweep the full n samples. The output loop steps `level`, computes the limited sample, subtracts `declickStep` from the offset and stores to out0 and out1, all in one pass, and keeps `y` so that `lastOut` can be set at the end.

The cost comes from serial dependencies. The guard flip is a loop-carried chain that stops its loops from vectorizing. In the output loop, the cheap multiply and limit wait behind the `level` and `offset` sums. The big one is the filters: a biquad, state-variable or phaser kernel is bound by its own recursion, and running FA over the whole slice and then FB leaves the processor idle while it could be working on the other filter.

For the guard I use a constant table one entry longer than kSliceFrames, holding +guard and -guard in turn. I start reading at offset 0 or 1 depending on the current sign and flip that sign when n is odd. The values match the old flip exactly, and the oscillator fill and the buffer add both become plain indexed loops. In the output stage I first run the two serial sums into `ramp` and `offsets` arrays, using the same additions in the same order, then compute `limitOutput(bufferB[i] * ramp[i] + offsets[i])` in an independent loop, write the result back into bufferB, and memcpy it to whichever outputs exist. `lastOut` becomes `bufferB[n - 1]`, which assumes a slice is never empty. That is probably guaranteed by the slicing, but I should confirm it.

For the filters, gains, shapers and the mixer are purely per-sample, and a filter gives the same samples whatever block length it is called with. So the steps from the first filter through the second can run in short blocks of 8, alternating between the two, and the result is identical. The steps before the first filter and after the second still run over the full slice. This needs the routing as data rather than code, so I turn the nine switch cases into a table of seven steps each, run by one dispatcher that takes a start offset and a count. The alternative would be to hand-write a chunked version of every switch case, which doubles nine fragile lines. Rewriting each kernel to interleave internally would also work, but it would touch every filter.

The comb filter is the exception, because it glides its delay over each call, so chunking it would change its output. I only chunk when both types qualify, and the ones that qualify are listed explicitly. "rude LP2" and the vowel banks stay whole because they already keep the processor busy. Every routing has exactly two filter steps, so searching for the second filter after the first always finds one. A routing index out of range falls back to entry 0, as the old `default: case 0` did. The last chunk may be shorter than 8. Separately, the IO-element lookup drops its dynamic_cast for a virtual `AsIOElement`, and the octave doubling loop becomes a single multiply by a power-of-two float.

The existing golden hashes must stay unchanged; that is the proof of bit-exactness. I add one configuration that copies the routing 7 setup, which uses two chunkable filters, and renders in 37-frame blocks. Since 37 is not a multiple of 8 and is odd, it exercises the short final chunk and the guard parity flip within a call.